When the desktop session ends and the display goes away, a program's exit handlers may still ask a window where it is, or destroy windows and peers. Today that can crash. The window peers read positions from widgets that no longer have a display behind them, and a peer destroyed in an exit handler can reach a static registry that has already been torn down. Once the display is gone, windows should answer position queries with the place they were last seen and stop touching their widgets. Peers destroyed that late must also shut down cleanly, so that end-of-session save logic works.

Today `DesktopWindowPeer::CurrentTop` and `CurrentLeft` return the model's requested position until the window first shows. After that they compute `ContentOrigin()` from the live widget. The peers are tracked in `LivePeers()`, a function-local static set. If a peer is destroyed from an exit handler, after static destructors have run for what was built during the event loop, that set may already be gone. The same ordering risk exists for the HTTP multi handle and the `random_device` used for temporary file names, and both of those are being given the same treatment. So I am making `LivePeers()` return a heap set that is never freed.

For the display, I want a second entry point beside `ReleaseAllWindowWidgets`. This one only sets `widgetsReleased`, declared in the header as `AbandonAllWindowWidgets`. Calling `ReleaseWidget` would mean talking to Qt, and that cannot happen once the display has vanished. After the flag is set, a shown window has to answer from memory. I am adding a `lastOrigin_` member and a `RememberOrigin` helper that records `ContentOrigin()`, but only while `widget_` exists, the window has shown, and `widgetsReleased` is still false. `CurrentTop` and `CurrentLeft` then return `lastOrigin_` when both `widgetsReleased` and `shown_` are true. A window that never showed keeps reporting the model position, as it does now.

The remembered origin has to stay current at every point where the geometry changes. It is captured on first show, after `PlaceContent`, and after the programmatic `setGeometry` in placement. It is also captured in the `moved` handler. That call goes before the early return, so a move that happens while `placing_` is set, or while the widget is hidden, still updates the record even though no Moved event is delivered. I could instead cache the position in the model on every Moved event, but that would skip exactly those suppressed moves.

A test should move a shown window, abandon the widgets, and then check that `CurrentTop` and `CurrentLeft` return the last seen position without reading the widget. A second check is that a never-shown window still reports the requested model position. A third is that destroying a peer after static teardown no longer touches a freed set. That last case is hard to pin down in a unit test, so it probably needs an exit-handler scenario. Whether `ReleaseAllWindowWidgets` itself sets `widgetsReleased` still needs a look, since its body is not part of this change.